The Configuration buttons for the Vek751, Vek752 and Vek753 panels on the main shell page are greyed out with the tooltip "not available in this build". Those editors should open from the shell, just as the Dorn9 sibling program's button does, so the 7xx panels can be configured.

Today the shell test expects only the Dorn9 Configuration button to be enabled. Every other button must be disabled and carry the "not available in this build" tooltip. The reason was that the app created no windows for the 7xx editors. TVekApp builds one model and view per 7xx panel by registering each with views_ and calling mainModel_->AddWindow, done in creation order 751, 753, 752 before UpdateAvailability runs. The availability check should then enable the three Configuration buttons. Each editor gets its own TQtEditorHost so that opening the ISA configurator places it beside whichever editor asked for it. The destructor has to close any visible editor and delete its view before the wiring is torn down.

The test change pins exactly that. The button is enabled only when it is Configuration and the page is Dorn9, Vek751, Vek752 or Vek753. Every other button stays disabled and keeps the tooltip, because later subsystems still lack windows.